The JSON writer's string escaping has only been checked on a few fixed strings. Text is now scanned a word or a block at a time rather than byte by byte, so a quote, backslash, control character or NUL could be missed at some lengths or offsets. Plain bytes next to those, such as 0x7f or high bytes, could be escaped by mistake. I want a test that pins the escaping down at every position across a range of lengths.

The existing writer tests cover fragments of every kind. None of them sweeps where an escapable byte sits inside a string, and that matters once the writer checks text a word or block at a time. A mask that misses the tail bytes or the last partial word, or that misreads bytes near the block edge, would still pass the fragment tests. So I'll add a test that builds strings of 'a' of length 1 to 40 and puts one byte at each offset. For '"', '\\', 0x01, 0x1f and NUL, the output from stringWithFragment must be the quoted string with exactly that byte escaped.

The other half of the test covers near misses, which a loose bit trick tends to catch by accident: space, '!', '#', '[', ']', 0x7f, 0xa0 and 0xdc. Each must come through unchanged. Lengths up to 40 span several words and likely a block or two. I'll print n and the offset on each failure so a miss is easy to locate. The writer itself should not need changes for this test.